The built-in event family builds its own event system. Events it emits or listens for never reach the application's web views. The runtime already owns the application's event hub, and registering the built-in families should let the event family use that hub so events actually cross the bridge.

Today register_builtin_families takes only the registry. It walks PathFamily, EventFamily and WindowFamily in their fixed order and calls add_family, which calls Family::create() with no arguments. With nothing passed in, EventFamily ends up with a private event system that is disconnected from every web view. I want the runtime to hand its EventHub down. I'll do that through a small struct of services rather than a bare EventHub parameter, because the families still to come ("webview", "app", "resources", "image", "menu") will probably need runtime pieces too.

The loop iterates a list of function pointers, so every add_family instantiation must keep one signature. Each one therefore takes the services, and an if constexpr picks EventFamily's create(events) over the default create(). The services parameter defaults to empty so existing callers keep compiling. A null events pointer should fall back to the private system, but that behavior belongs in EventFamily::create and needs a look there. The runtime caller must pass its hub. A test should show that an event emitted through the registered family reaches the shared hub, and that the order and the early return on failure stay unchanged.